Tests of the third-party picture corpus have no common way to read the expectations that each corpus folder keeps in its EXPECTATIONS.tsv. Every corpus-driven test would have to parse those tables itself. I want the shared test helpers to return every row of every folder: its file, its content, its expectation, its reference pictures and its note. Corpus tests can then become data-driven rows.
</reasoning_effort>

Right now the helper file has corpusDir(). It returns the canonical corpus path when INDEX.md is present and an empty string otherwise, and it provides nothing beyond that. I'm adding a CorpusRow struct and a corpusRows() declaration to the header, and the implementation goes in this file. It lists the corpus root's subdirectories in name order, so the rows come out folder by folder as the header comment promises. From each folder it opens EXPECTATIONS.tsv. A folder without one, or whose table can't be opened, is skipped rather than treated as an error. Each line is trimmed and split on tabs. Lines starting with '#' and lines with fewer than three fields are ignored. Field 0 is the file, 1 the content, 2 the expectation, and 4 an optional note, read with value() so a missing note becomes empty. Field 3, also optional, is a ';'-separated list of references with empty parts dropped. The file and each reference are made into paths under the folder. The row name is "folder/file", so it can serve directly as a QTest row name.

If the corpus is missing, the list comes back empty. Whether that fails or skips a test is left to the LUMIVART_REQUIRE_CORPUS macro in initTestCase. Trimming the whole line also strips a trailing tab, so a row whose note is empty behaves like one without a note. A test should check this parsing on a small table: comments, short rows, an empty reference list, and several references.

While here, I'm putting the constructor's body on separate lines to match the formatting elsewhere.